Two tests for slab load rows each build the same kind of load row by hand: one segment with a break, 100 kN/m2 at the start, 40 at the break and 20 at the end, a maximum of 100 and a minimum of 0. The nine or so setup lines are copied almost word for word, and only the segment, the break position and (in one test) the start position differ. That makes the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test states only what it varies, and every assertion stays exactly as it is.

Right now UpwardChainStandsBeyondALongValueUnderIt and ValueMovedLeftOfTheCaptionsPassesTheChainsMarks each copy d->TeibanKajuuHina into a TeibanKajuuRec. Each then takes Ten(seg) and sets Chi(0)=100, X(2) to the break, Chi(2)=40 and Chi(1)=20, and finally sets TenSuu=seg, MaxChi=100 and MinChi=0. The first test uses segment 2 with the break at 7.0. The second uses segment 4 with the break at 14.95, and it also sets X(0)=14.8. Apart from that extra start position, the two blocks are the same, so the shared shape of an upward break row is buried in repeated assignments.

I'll add a small free function in the test file, upwardBreak, which takes the design data, a segment index and the break position, and returns the finished record by value. It sits just before the first test that uses it, with a comment stating the load shape. I keep X(0) out of the helper on purpose. Only the second test moves the start, and putting it in the helper would mean an extra parameter or a default that hides what the first test depends on. The second test gets the record from the helper and then sets r.Ten(4).X(0)=14.8 itself, so the one odd detail stays visible. The first test can pass the helper's result straight to drawRow. The KajuuFormat change in that test stays on d before the call, and the helper only reads d, so the order still works. The helper takes a const reference, which fits because it only copies TeibanKajuuHina and never writes back to the data.

The main edge case is aliasing. Ten() returns a reference into the copied record, and the returned record is a separate value. So setting X(0) after the helper returns changes the same segment it would have changed inline, and it has no effect on d. The order of assignments inside the helper can differ from the old order without harm, since every field is set independently. It might be worth checking whether other tests in the file build the same row and could use the helper too, but I'm not required to change them.

This is a pure refactor, so the tests themselves are what pin the behaviour. The expected K text at {1630, 1990, 50, 50, 90, 3} reading "100.000000", the L lines at 1580, 1900 and 2420, the Y mark, and the vertical texts at 3550, 3600 and 3450 must all still pass unchanged. That shows the helper builds exactly the rows the inline code built.